Several lines in the input-flow code run well past the project's line-length limit. These are the one-line IsInput definition, the condition in NextOfPress that compares the enter buttons of two boxes, and the single-statement ifs in the Left-arrow and typed-character branches of KeyPressed. The formatter flags them, and they are hard to read in side-by-side review. I want these lines wrapped to fit the limit, in the same style the formatter produces elsewhere, with no change in behaviour. This is part of a wider cleanup across the sources.

The input-flow code works, but a handful of its lines are too long. IsInput is written on one line that indexes boxes_ through a static_cast to std::size_t and then follows spec->role. In NextOfPress, a single if condition casts both next and index and compares the EnterButton of each box's edit. In KeyPressed, the Key_Left case and the typed-character path each end in an if whose call to FocusBox spills past the limit. The cause is just the repeated static_cast<std::size_t> on each index, which stretches every expression. Nothing about the logic is wrong.

I could add a small helper that returns the box at an int index, which would shorten all of these lines. That is a refactor, though, and it touches more than formatting. The other files in this cleanup show the pattern I'm following: break the body of a one-line function onto its own line, and move a long argument list onto the next line with an indent. IsSingle is short enough that it can stay on one line. I'll leave the braceless ifs without braces so the structure stays the same. I also need to check that each wrapped line really falls under the limit.

Since this is whitespace only, the meaning of every condition stays the same. NextOfPress still returns -1 when next is negative or the enter buttons differ. Left-arrow still focuses the previous box with Caret::All for a single box and Caret::End otherwise. No new test is needed. The existing focus and navigation tests, along with a formatter check that reports no further changes, should cover it.